When the settings window is applied with automatic scaling on, the thermometer and barometer limits can come out wrong. This happens when the chosen temperature probe or pressure sensitivity differs from the table currently in use, for example on the first apply, when readings still go through the liquid table while the window offers the air probe. The limits are worked out from the old table. The scale drawn, the graph limits and the next readings then disagree, and a reading can land off its own scale. After apply, automatic limits should match the newly chosen probe and sensitivity.

In ApplyThermometerScale the code sets ThermometerAuto. Then it either corrects the fixed limits or calls ComputeAutoScale. Only after that does it set TemperatureProbe from Option1 and call SelectTemperatureTable. ApplyBarometerScale follows the same order: the limits are settled first, and only then are PressureStep and SelectPressureTable set from Option3. ComputeAutoScale therefore probably converts the raw reading through whatever table was active before the apply. The picture, the Graph* limits and the next readings all use the new table. With the liquid table still active and the air probe chosen, the automatic range is built around the liquid value and not the air one.

The fix is to move the probe and sensitivity assignment, and the table selection, to the top of each apply function, before the auto/fixed branch. Selecting a table does not depend on the limits, so moving it up is harmless for the fixed branch. I prefer this to recomputing the auto scale after table selection, because that would do the work twice. The barometer's ComputeAutoScale can cover both instruments when ThermometerAuto is -1. By the time it runs, the thermometer's table has already been switched in the earlier step, so both tables are current. Comments should say why the order matters.

The existing test that builds an expected state for the automatic barometer case now needs SelectPressureTable on the expected copy before ComputeAutoScale, because the apply makes that table active. A new test should give different values to the liquid and air tables and to the two pressure tables. It should start on the liquid and Pressure2 tables and apply an untouched window. Then it should check that the thermometer and barometer limits, the graph limits and the drawn thermometer follow the air and 1 hPa tables. It should also check that the next reading tops the column at the expected mark.